With about a thousand devices configured, reloading the peer list holds the main thread for minutes. Every reload copies the whole conversation list once per device and announces each copy, so the UI redraws the list over and over. A reload should change each list once: one peers notification, at most one conversation-list notification and one message notification. When nothing about the devices changed, the conversation rows should not be announced again. A single device leaving should cost one row change, with its row marked offline.

Today a reload walks the peers and brings each device's conversation row up to date one at a time. `ensureConv` copies `chatConvs_` into a fresh vector for every new row, and for a non-group id it first calls `makeRoomForChatRow`. Each step publishes its copy. So with a thousand devices a reload does about a thousand copies of a list that is growing toward a thousand rows, plus a thousand change signals, and every listener redraws each time. That quadratic copying, multiplied by the signals, is what holds the main thread.

I want the reload to build the new row list in one pass. It should update rows that already exist in place with the peer's current name, platform icon, online flag and the "在线 · 点对点" subtitle, and append rows for new devices. Room is made within that same pass. It then sorts once by recency, with the group first, and publishes `chatConvsChanged` only if something actually differs. Calling `ensureConv` in a loop and batching the signals would still copy the list per device, so I reject that. The per-device copy itself has to go. If making room drops an offline row's messages, that must be one `chatMsgsChanged` rather than one per evicted row.

There are several edge cases. A reload with no differences still republishes the peers, because the peer list is the input, but it must leave the rows alone and send no conversation signal. Removing one manual peer should give one conversation change and turn that row offline with "离线", without touching messages. An offline row with no messages, like "gone", is the first to be evicted when the device rows reach their limit. The group row "all" must stay at the top.

The test sets up 1,000 manual peers plus "all" and an empty "gone". It should pin down one signal of each kind on the first reload and 1,001 rows with "all" first. It should also check that "gone" and its message entry are removed, that every device row is online with the online subtitle, and that a manual peer's title has the form "手动 10.1.3.250". A second reload should bump only the peers count. After removing one peer, the test should see one more conversation change, no message change, and that row offline.